Several Modbus wire tests wait for bytes from the simulated far end by spinning on the input count with no limit. If those bytes never arrive, the test hangs the whole run instead of failing with a clear reason. Those waits should give up and report what they were waiting for. Separately, some reply-judging cases currently state that replies carrying a different slave address or header are accepted. That is probably not behaviour we want locked in. These cases should go, or be reworded so they pin only what really is not compared.

Right now `SendAndWait` records `mb.PreCountInQue()`, sends the bytes through the pty, and then busy-loops until the count has grown by `bytes.size()`. It has no bound. If the pty drops data or the port is misconfigured, the test runs until an outer timeout kills it, and nothing says which wait stalled. Other test files use the same bare spin. So rather than add an ad hoc deadline here, I'll use the shared `WaitUntil`. It takes a description and a predicate and returns something `ASSERT_TRUE` can report. One catch: an `ASSERT_TRUE` inside the void helper only returns from `SendAndWait` itself. The caller carries on after a fatal failure, though the failure is still recorded against the test.

The exchange helper currently builds a `FarEnd` in an inner scope that answers every request of `requestLength` bytes with `reply`. It runs `call()`, copies `far.Requests()`, and lets the far end close at the end of the scope. That pattern of one call against a canned reply is generic, so I'll move it next to `FarEnd` as a small function returning the result and the seen requests. Other suites can then reuse it. The order stays the same: the call completes and the requests are read while the far end is still alive. The `slowDrains` and log capture around it do not change.

In the cases, "other header, right crc" expects an accepted register reply from address 0x09 with function 0x04. The write-echo case "other address and count are not compared" uses address 0x05. Both assert that a foreign address passes. That is probably something the library should reject, or at least not something the tests should guarantee. I'll drop the register case. I'll narrow the echo case to address 0x01 with a different count, so it still pins that the count is not compared. Whether address checks should become their own expected-failure cases needs a look at the library's judging code.